The documentation for solve_riccati_constant lists the general solutions it returns for each discriminant case, but it never mentions the constant solutions y = C given by the roots of the quadratic. Readers cannot tell that equilibria are part of the result. The comment should say so.

The header comment for solve_riccati_constant describes the Riccati equation with constant coefficients. For D > 0 it gives y = r1 + 1/(C*exp(-sqrt(D)*x) - a/sqrt(D)). For D = 0 it gives y = -b/(2a) + 1/(C - a*x). For D < 0 with b = 0 it gives the tan form. The D > 0 and D = 0 families each miss a constant solution at a real root of the quadratic. For example, y = r1 comes out only as C goes to infinity. So the comment lists what the solver returns but stays silent on the equilibrium family.

I plan to add one sentence saying the equilibrium family is y = C, the roots of the quadratic, and keep "None otherwise" as the closing line. This is purely a documentation change. I still need to check that the implementation of solve_riccati_constant really reports those equilibria in ODEResult, and how it treats the D < 0 case, which has no real roots. A test should pin down that the equilibria come back for D > 0 and D = 0.